The default "System" appearance does not get the readability fixes that Light and Dark already have. It uses the desktop's style and palette unchanged, so field edges and check-box frames can be too faint against the window. On top of that, the selection colour in Fusion, in the dark palette and often in the desktop's palette puts white selected text under 4 : 1. Every appearance, including System, should draw through the readable style. In every appearance, selected text should reach the body-text contrast bound, and a text field's edge should stand out clearly from the window. Most users never change the default, so it matters that System is covered too.

Today applyWidgetAppearance treats System differently from the other two. For System it swaps in the desktop's bare style by name, but only when the current style's name differs, and it sets the desktop palette only when it differs. Light and Dark always build a new ReadableStyle over Fusion and always set the palette. So the default look never gets the readable marks, and none of the three palettes touches Highlight. Fusion's blue and the dark palette's blue, with white HighlightedText, fall short of 4.5 : 1.

I want one path for all three cases. I'll wrap the named base style in ReadableStyle every time. Then I'll pass the palette through a step that moves the Active and Inactive Highlight, using readableShade from design/ContrastRatio.h, until it holds HighlightedText at textContrast. Nudging Highlight makes more sense than changing HighlightedText, because the desktop chose the text colour and people recognise the selection by its hue. I'm leaving the Disabled group alone, since disabled selections aren't held to the text bound.

I'm keeping the existing "skip if unchanged" idea, because setting a style polishes every widget again. The old name comparison won't work any more, though: the current style is always a ReadableStyle, and its own name probably isn't the base's. So I'll check whether the current style is a ReadableStyle and whether its baseStyle()'s name matches the wanted base, ignoring case since style names differ in case. The palette is set only when it differs. That guard now also skips a redundant reset in Light and Dark.

For Light, the palette comes from the new style's standardPalette(), so the style has to be installed first. I'll keep that order. The test should step through System, Light, Dark and back to System, so the return path and the skip logic both get exercised. At each step it should assert three things: the application style is a ReadableStyle, selected text meets textContrast in both colour groups, and a QLineEdit's top edge against the window meets markContrast.